When display settings (font, size, line height, colours) are confirmed from the user settings window, the exam page already on screen keeps its old look. It changes only when the dialog is opened from the test window itself. Confirmed settings should show at once on every open test page, whichever window opened the dialog. Pages the settings do not style, such as result pages, should keep their own look.

Today only TfrmTest::ShowHTMLSetting applies confirmed settings live. It calls WebBrowser1->SetBodyStyle after the dialog returns true. Every other way into TfrmSetHTMLSetting, such as btnHTMLSetting in TfrmUserSetting, only writes the style sheet file and Globe().DisplaySettings. Open views keep their look until they reload. The cause is that the caller applies the settings, not the dialog, and only one caller does it.

I will add a static THtmlView::ShowDisplaySettings and call it from TfrmSetHTMLSetting::Confirm, so every path goes through it. It walks QApplication::allWidgets(), finds each THtmlView, and runs a script there. The script calls window.quizora.setBodyStyle only when the body has class TestBody and the helper exists. That keeps result pages and half-loaded pages untouched. Pages loaded later already read the style sheet. TfrmTest then drops its own SetBodyStyle call.

A test should open the dialog through the user settings window. It should check that the exam view's fontSize changes, that DisplaySettings changes, and that a ResultBody page gets no inline font size.